The fault-injection test for backup and restore fails whenever a hidden file that has nothing to do with a save shows up in the backup or working folder. It should fail only when an interrupted save leaves its temporary or previous-copy files behind. Other hidden files should be ignored, so the test keeps checking real leftovers without breaking on harmless extra files.

In faultAtEveryCall the check on the backup folder compares AllNames, which lists files including hidden and system ones, against the three expected backup names. The loop over the working folder then rejects any name that starts with a dot. Both checks are stricter than the intent, which is that no save leaves its scratch files around. A hidden file the saving code never created, probably one made by another part of the system, breaks the test. I want the backup listing compared to the expected names using only visible files, so QDir::Files without Hidden. Then a separate pass over the hidden-inclusive listings of both folders rejects only names that look like save leftovers.

For that I add a small LeftoverOfASave helper: a dot-prefixed name containing ".saving-" or ".previous-". I still need to check that these markers match how the save code actually names its temporary and previous copies. The ".before-restore-" aside files are not hidden and are still compared byte for byte against the working file they replaced. The test should still catch a stray ".x.saving-…" in either folder and should now accept an unrelated hidden file.